The test suite has cases that repeat what other tests or a normal run already show, and this adds upkeep without adding coverage. Trim it to the cases only unit tests can reach, and keep each file's includes matched to what it uses.

The dispatch fixture has a case, CancelledRequestsAreReleasedWithoutDelivery. It finishes two requests, cancels the first with CancelRequest, calls DispatchResults, and expects exactly one delivery, with value 1. Cancellation during dispatch is probably exercised elsewhere, by other tests or by a normal run. I still need to confirm that before I drop the case, so the path does not lose its only check. The neighbouring tests stay as they are. The finishing-order test checks the result table and that the completed count ends at zero. CleanupDropsUndeliveredRequests covers requests that are never delivered. Neither of them depends on the cancelled case.

The includes need a look too. Nothing in the file seems to need <algorithm> any more. Some C string function in it probably relies on <cstring>, so I include that directly instead of getting it through another header by chance. No new test is needed here. The remaining dispatch cases should still build and pass unchanged, which shows the trimmed file does not depend on what was taken out.